The tests that drive the real program under a window manager cannot yet check several things a user notices. A toast is as wide as the program menu, so the check "is the menu open?" can answer yes when only a toast is up. The tests also cannot read a window's icon or its window-manager states, so they cannot confirm that an edited pin's windows look right to a task bar. Nor can they tell whether the open menu really holds the keyboard. I want the test helpers to answer each of these questions reliably.

Today programMenuShown goes through the program's windows as text reports and takes any window that is viewable, override-redirect and between 100 and 400 pixels wide to be the menu. A toast meets every one of those conditions. It is about as wide and is also an unmanaged, viewable window, so a test that shows a toast sees a menu that is not open. The difference is height: a toast holds a single line. I will parse "Height: " the same way widthOf parses width and also require a height above 120. The menu has several entries and should clear that easily, while a one-line toast should not. I'll leave a short comment there so nobody loosens the check later.

Tests of an edited pin also need to see its windows the way a task bar does, which means the icon in _NET_WM_ICON and the atoms in _NET_WM_STATE. The existing helpers parse text reports, and pulling pixels out of text would be awkward and fragile. The project already has XcbConnection with atom lookup and XcbReply, so I'll open a short-lived connection and read the properties directly. For the icon I ask for a large window of the property (1 << 20 units) as CARDINAL. I reject any reply whose format is not 32 or that has fewer than two values. I also check that width times height fits in what remains, multiplying in 64 bits so that a bogus header cannot overflow, before I copy pixels into an ARGB32 QImage. The property can hold several sizes, and I take only the first. A test that compares against the app icon has to allow for that. For states I read up to 64 atoms and look for the interned name. A window without the property simply reports false.

Whether the menu takes keys is harder, because no tool reports who holds a grab. The cleanest probe is to try a grab myself. I'll create a hidden window on a fresh connection and request an asynchronous keyboard grab on it. ALREADY_GRABBED means another client, presumably the program's menu, holds the keyboard. If the grab succeeds, which the test does not expect, I release it at once so the probe never leaves the keyboard taken. Then I destroy the probe window and sync so that nothing lingers before the connection closes. Other outcomes, such as a frozen keyboard or an invalid time, count as "not grabbed". That is the conservative reading for the test. programMenuTakesKeys then simply combines the menu being shown with that probe.

One ordering detail: programMenuTakesKeys calls keyboardGrabbedElsewhere, which is defined below it in the file. Both need declarations in the ProgramWindows header, along with windowIcon and hasWindowState, and the header will probably need QImage and a fixed-width integer type. This file now includes XcbConnection.h and <memory>, and the test target must already link xcb, or be made to.

The pin tests will use these helpers. They now carry window ids with each role, so they can pass those ids to windowIcon and hasWindowState, and they should be able to rely on the menu check when toasts appear in the same scenario. Those tests are where this gets exercised.

A test should show that programMenuShown stays false while only a toast is visible and turns true once the menu opens. It should check that an edited pin's window carries the program's icon and the expected state atoms. It should also check that the keyboard is reported as grabbed while the menu is open and free once it closes, confirming that the probe itself leaves no grab behind.